The file attribute helpers and the directory-tree deletion still look up the path they are given directly. Other file operations judge every directory along the way by the project's rules, for example a directory that other users can write to. So reading or setting attributes, emptying a directory and removing it can end up acting on an entry those rules would refuse. They should judge the path by the same rules and act on exactly the entry that was judged. Their error codes should stay as they are today: ENOENT for a missing name, or the code of the refusal.

Today GetFileAttrCode calls ::stat on Sys(Name) and reports LastError on failure. SetFileAttrCode stats the path, computes a new mode and then calls ::chmod on the same path string, so the name is looked up twice. DeleteDirContents opens the directory with O_NOFOLLOW straight from the system path. DeleteDirTree, after emptying the tree, calls ::rmdir on the path. None of these goes through ResolveName, which is probably what the other operations in this file use to walk a path component by component and apply the rule set. That is the gap: a directory on the way that the rules treat as unfit is accepted silently here.

The fix is to route each one through ResolveName with the right intent. Reading attributes uses fu_Read and follows the last component, because stat followed links before. Setting attributes uses fu_Write, also following the last component. The tree functions use fu_Write and pass 0 for the flags, because the tree itself must never be a link and only the way to it is judged. I also strip backslashes first with PathRemoveBackslashes, as DeleteDirContents already does. Each function catches EFileException and returns its code. When the code is zero I return EIO, so a refusal is never reported as success. A missing entry is reported as ENOENT through r.Exists().

For SetFileAttrCode the point is to change the mode on exactly what was judged. Keeping the stat-then-chmod-by-path shape would leave a second lookup. So I take st from r.St() and chmod through "/proc/self/fd/" plus r.EntryFd(), which acts on the resolved entry and not on a fresh walk of the name. When the rule says others can change the place (Rule().OthersChange) and the entry is not a directory, I also call CheckWriteEntry on the stat, so the entry itself is judged the same way a write would be. The mode logic stays as it is: clear every write bit for faReadOnly, otherwise add S_IWUSR only if no write bit is set, and call chmod only when the mode actually differs.

DeleteDirContents has one awkward case. A name ending in "." or ".." has no real last component. ResolveName reports that as EISDIR, and the existing comment about "/." and "/tmp/.." shows such spellings do arrive. In that case I fall back to ResolveDirectory and open "." relative to the descriptor it returns, closing that descriptor afterwards. Otherwise I openat the last component in r.DirFd() with O_NOFOLLOW, as before. IsForbiddenTreeRoot still runs first, and the later check that the opened directory is not the root stays in place. DeleteDirTree then removes the directory with unlinkat and AT_REMOVEDIR relative to the resolved parent.

Callers should see the same codes as before for ordinary paths. Only rule refusals are new, and they arrive as error codes, not exceptions, so the Checked wrappers should keep working unchanged. I still need to check that ResolveName and TResolvedName give DirFd, Last, EntryFd and St in the shapes I assume, and that EntryFd is valid with rsv_FollowLast.

Tests should cover several points. An attribute read and a write under a directory that others can write to should be refused with the rule's code. A missing file should still give ENOENT. Emptying a directory named with a trailing "." should still work. Removing a tree reached through a link should not act on that link. An integration test for a backup server list planted by another user now waits either for enough main tries or for a line reaching the planted server. It then reports what was sent, so a wrong connection fails quickly and can be diagnosed.